Several native modules each carry their own copy of the same two helpers. One stores the module namespace and looks names up in it at call time. The other is a Python-style truth test. This duplicated glue should live once in the shared runtime header. Behaviour must stay unchanged: tests and users must still be able to replace module attributes such as `zenoh` or a codec and have the change take effect.

Today the session, config and env-vars modules each keep a raw `nb::handle` to their module's `__dict__`, set with `rt::keep(nb::borrow(m.attr("__dict__")))` at module init. The session and config modules each also define an identical `module_global` lookup and an identical `truthy` built on `PyObject_IsTrue`, which throws `nb::python_error` on a negative result. Env-vars does the dict borrow inline. Each copy can drift, so I want one truth helper and one small class that binds a module's dict and indexes it by name, in the runtime header next to `keep` and `as_method`.

I keep the lookup lazy rather than caching attributes at init, because the whole point is that patched globals are seen. The dict is still released through `keep`, so it never gets dropped after interpreter finalization. Each module then replaces its handle with a bound instance and calls `globals.bind(m)` at init. Tests should check that monkeypatching `json`, `DEFAULTS` or `zenoh` on a module still changes behaviour. They should also check that a raising `__bool__` still propagates.